The sources are formatted inconsistently with the project's agreed style. The decoder, its public header, the exporter and the tests still carry an older layout: trailing binary operators, case labels flush with the switch, lambda bodies opening on the same line, and wrapping at a narrower width. The whole tree, these files included, should match the current style so that running the formatter changes nothing and reviews show only real edits. Nothing about behaviour, the C interface or the decoded output may change; this is layout only.

Right now the decoder source follows older formatting rules. Wrapped conditions and sums put the `||` or `|` at the end of a line. This happens in the overflow check in `checkAndDecode` and in the `spread` reduction in `writeShape`. The `switch` in `decodeTake` has its `case` labels at the same indent as the `switch`. The immediately invoked template lambdas in `predictPairs`, `writeShape` and the `kGroupWriters` initializer open their body brace on the same line as the parameter list and close with `}(std::make_...{})`. Several declarations are wrapped earlier than the current column limit requires, for example `wholeGroupsIn`'s return and the `vs_decode_counting` definition.

Under the current style, binary operators lead a continuation line and `case` labels sit one level inside the `switch`. An immediately invoked template lambda's body brace goes on its own line, and the call that invokes it drops to a separate line after the closing brace. Lines are packed up to the configured limit before they wrap. The fold expression inside the byte-packing lambda in `writeShape` also gets its own layout: the inner lambda sits on its own indented block, followed by `,` and `...);`. Rather than fix these by hand, I will run the formatter over every affected file. That way the result is exactly what the tool produces and stays stable on later runs. Hand-editing, or fencing the lambdas with format-off markers, would leave the tree drifting from the tool again.

The layout a lambda gets when it is called immediately looks unusual. The `(std::make_index_sequence<8>{})` sits alone on the line after `}`. I need to convince myself this is still the same expression. It is: whitespace and newlines between the closing brace and the argument list don't change parsing, so it is still one call of the lambda. The same holds for `kGroupWriters`, whose initializer stays a constant expression. The `__attribute__((always_inline))` placements stay attached to the lambdas exactly where they were. No tokens are added, dropped or reordered anywhere. Only whitespace and line breaks move, and the `case` bodies and the `return` in `kGroupWriters`' `entry` only get re-indented or re-wrapped.

The same reformatting has to reach the other files that the old style touched. The scalar decoder's `predictLevel`, `decodePattern` and `dispatchTable` use the same lambda idiom. The header declaration of `vs_decode_counting` should re-wrap to the current limit as its definition does. In the exporter, the wrapped call, a string concatenation and `renderMono`'s signature re-wrap, and an empty constructor body collapses to `{}`. The test file's long `EXPECT_EQ` and the sine assignment also wrap. All of these must come out of the formatter in the same pass, or the next run will touch them again.

For verification, everything should compile without new warnings, since none of the semantics move. The optimized objects for the decoder should probably be identical to before, which is a cheap way to confirm nothing slipped. The existing round-trip and decode tests must pass unchanged. Their return codes and `clipped` counts are what pin down that behaviour is intact.

I won't add a new behavioural test, because there is no behaviour to cover. What is worth pinning down is that the formatter is idempotent on the tree. Running it a second time should produce no changes. If the project has a format check step, it should now pass on these files. I still need to look at whether such a check exists before relying on it.